The benchmark programs that compare our media writers against ffmpeg each carry their own copies of the same small helpers: timing a piece of work, reading a one-line ffprobe summary of an output file, and parsing the optional `--rounds N` argument. The copies have already drifted. Some parse the round count differently, and the probe fields are hard-coded in each program. I want the shared benchmark support to provide these once, with each program supplying only what differs: its name for the usage message and the ffprobe fields it cares about. This keeps the benchmarks consistent and easier to extend.

Today the master preparation, clip writers and vertical composer benchmarks each define a local `rounds(argc, argv)`. It accepts either no arguments or exactly `--rounds N`, clamps N to at least 1, and otherwise throws a `std::runtime_error` whose usage text has the program name baked in. The clip writers and vertical composer benchmarks also each define `timed`, `readAll` and `probeSummary`. Those are nearly identical. One difference is that the vertical composer's `timed` takes `const auto&` while the clip writers' version takes a `std::function`. The other is that the vertical composer's ffprobe entries include `bit_rate` and the clip writers' do not. The round parsing has also split: master preparation uses `std::atoi`, and the other two use `std::stoi`.

I'll move all three into the `quillmark::bench` namespace next to `runTimed` and `isolateUserFolders`. The program name becomes a parameter, and the usage message is built with `fmt::format`. `probeSummary` gets the `-show_entries` string as an argument, so each benchmark keeps its own field list as a file-level constant. Passing a fixed superset of fields is an alternative, but it would change what the clip writers benchmark prints. `timed` takes a `std::function<void()>` so it can sit behind a declaration in the header, which then needs `<functional>`. The implementation file needs `<algorithm>` for `std::replace` and `std::max`, and `<iterator>` for `istreambuf_iterator`. I'll also sort the include block and realign the `makeH264Master` argument list while I'm there. `readAll` folds into `probeSummary` because nothing else uses it.

There is one edge case to decide. With a single shared `rounds`, I have to pick between `atoi` and `stoi`. I'm going with `atoi`, as master preparation already does. For clip writers and vertical composer, this means a non-numeric N no longer throws. It parses as 0 and is then clamped to 1. That is a visible change in those two programs, and I'll note it. `probeSummary` still removes the log before running ffprobe, because `runTimed` appends the tool's output to the log. Without that, consecutive probes would mix their output.

Besides the three callers and the header, nothing else should need to change, though the other benchmarks are worth a quick look for further copies. A test should check the following. `rounds` returns 1 with no arguments, returns N for `--rounds N`, and returns 1 for zero or negative N. Any other argument shape throws with the given program name in the message. `probeSummary` yields a single line with newlines turned into spaces, and it isn't polluted by earlier contents of the log file.